Rows carved from free space are shown as plain grid text today. That makes a NULL look the same as the text 'NULL', and a blob shows as its grid text instead of its size. Numbers also cannot be lined up apart from text. Carved rows should show each cell by the kind of its value, and a blob should show as "< Blob N bytes >". Exports must not change.

Today the row batcher hands its sink batches of QStringList, built with AppendGridTexts. Once a cell becomes a string, the window no longer knows whether it came from a NULL, an integer, text or a blob. The model's AppendTextRows stores those strings, so it cannot style a NULL differently from the literal 'NULL' or right-align numbers. A blob also shows as its grid text, which in the window is less useful than its size. The grid text still matters for exports and row statements, so I won't change it. I'll add a separate display form instead: a DisplayRow holding texts plus a kind for each value, filled by AppendDisplayRow. DisplayStyle maps a kind to colour, font or alignment for the view. Because the values themselves stay untouched, only the display path changes.

The batcher's callback type moves to std::vector<DisplayRow>, and so do AppendTextRows and the model tests. The batcher test should pin down two things. A partial final batch still flushes, so three rows with a batch size of 2 give two batches. And the last row's texts, with a two-byte blob, read "7", "NULL", "ann", "< Blob 2 bytes >", with kinds Integer, Null, Text, Blob in order. I'll check each field separately so a failure shows which part is off.